The --chart option of goals, audit, stats and productivity only accepts numeric codes such as 10104,10079, 4,1 or 10326. For productivity it only accepts the exact measure label and the letters P or S. Users who look at the window see words like "Pourcentage", "Action" or "Nouveaux" and have to hunt for the codes. The option should also accept the words the window's combo boxes show. Case, accents and blanks should not matter, and an unambiguous beginning of a word should be enough. Each word should draw exactly the chart its code draws, and errors should list the choices that are offered.

Right now each command checks --chart its own way. Goals calls atoi on both parts and searches GoalsGraphMainChoices and GoalsGraphAxisChoices, then reports bare id lists. Stats calls atoi on the figure and builds its own "offered" text. Audit takes codes 1 to 5. Productivity compares the trimmed measure label exactly and insists on P or S for the axis. None of them understands what the user actually reads in the window.

I'll write one shared helper, PickChartChoice, that works on a list of ChartChoice pairs of code and window text. It returns the code when the typed text matches a code, when it matches the words with case, accents and blanks set aside, or when it is a prefix that only one choice has. On failure it writes one line listing the choices. That gives one set of matching rules and one message format, where the alternative is to patch four parsers separately. ChartChoicesText covers the "needs an argument" messages.

Productivity has no codes for its measures, so each label serves as its own code. After matching, I look up the ApptMeasure by index. The axis offers P and S, with S labelled as chairs or producers depending on ListBy. The chart title should use the matched label, not the raw typed text. An ambiguous prefix such as "p" in productivity, which could mean périodes or producteurs, has to fail with the list of choices and must not pick one silently. The --help texts of every command need to mention words and the tsv output.

The test runs each command twice on the demo database with --format tsv, once with codes and once with words in another case or shortened: "pourcentage,producteur", "ACTION,usager", "nouv" and "disp,producteurs". It checks that the words run exits with status 0, that the code output is not empty, and that both outputs are identical.